The bulk-import dialog can only walk a folder of game records into the dictionary with a move limit. Users who want corner joseki with game counts have to pick files one at a time from the main window. The dialog should offer an optional corner-sequence mode that imports every game in the chosen folder, and its subfolders when asked, showing progress and a summary. The option should appear only when the main window can run such an import.

Today the dialog's OK path goes through RunWalk. It builds folder-walk options from the move limit, the folder and the subfolder checkbox, then runs the walk under a progress dialog whose pointer is kept in progress_. The main window is gaining a corner-sequence import with evidence counts, and I want the dialog to reuse it. I don't want the dialog to depend on TSDIAppForm or the evidence store directly. So I'm giving it a std::function hook, TCornerRun, which takes the file list, the limit and a progress callback and returns a TCornerImportSummary. A setter stores the hook and shows a new checkbox only when the hook is set. This keeps the dialog usable without corner support.

RunWalk branches to a new RunCorners only when both the hook and the checkbox are set. In corner mode an empty move limit falls back to kDefaultCornerLimit, and any other value is clamped to at least 1. The progress maximum is at least 1 so an empty folder doesn't break the dialog, and progress_ must be cleared on every exit. Cancel works by the callback returning false. Tests should check that the checkbox stays hidden until a hook is set, that the limit falls back and clamps as described, and that progress_ is null afterwards.